When a service sends several decks in a row, helpers pile onto one deck: they join a large deck early, or stay sharing it, while a newer request waits unopened. Each deck should get its own helper, so the next request isn't held up by work duplicated on the first.

Right now deckToJoinEarly sends an idle helper to open a large deck beside the helper already opening it, whatever else is in state.jobs. With a single deck that is a win. With several, which is the usual case when a service queues requests, the second import of the same file makes the machine do that read twice, and it delays a deck that nobody is opening. chooseNext has the same problem. A helper whose current job has holders > 1 keeps rendering that shared deck and never checks deckToOpen, even when a newer deck is sitting there unopened.

I'll limit the early join to when state.jobs.size() is exactly 1. In chooseNext, after the ahead case, a helper on a deck with more than one holder should take any deck deckToOpen returns. That leaves the other holders to finish the shared deck. I'm not touching budgetAllows or the unclaimed path. The header comment needs to say "only deck there is". Tests should cover three things: two jobs with one large opening deck means no early join; a shared deck plus a new unopened deck sends one holder off to open it; and a lone holder still keeps its deck.